The test suites have grown overlapping cases that check the same behaviour more than once. In the loopback tests, logging in and re-running SetupServer are split into separate tests, and each one pays for its own simulated DVR server and login. The suites should get leaner without losing coverage: one loopback test should cover the first login, the reported connection and a fresh second login. Checks that another suite already makes should not be repeated. This keeps the tests faster and easier to maintain.

Today the loopback suite has a login test and a separate SecondSetupServerLogsInAfresh test. The login test logs in with "1234", checks the device's login handle and channel count, and reads back GetServerInfo, including the stored password. The second test logs in twice and expects a new positive handle. Both start from the same first Setup, and the fixture probably brings up its own simulated server for every test. So the second test mostly repeats work the first one has already done.

I'll fold the fresh-login check into the login test. I keep the first handle in a local, confirm it is positive, and check the channel count, address and port as before. Then I call Setup("1234") again and require a positive handle that differs from the first. I'm dropping the password read-back from this test. The exports test already checks the saved password for both a right and a wrong attempt, and the wrong-password loopback test still reads back "nope". The second Setup must still return 0, because the console closes without Save. That flag only becomes 1 after a Save, and nothing here saves.

The same tidy-up reaches other suites. The exports test gets a helper that reads GetServerInfo into a record with guard bytes behind it. The module test stops re-checking exports that the exports test covers. The log, startup and client-init suites fold or trim near-duplicate cases. What the loopback test must pin down is that a second SetupServer really performs a new login rather than reusing the old handle.